Scenarios that run against a server database always connect as the database's owner. So they never show what a real workstation sees when it works under a role with limited rights. A scenario whose database names a role should run its session as that role, on a database whose schema already exists and that the role may work with. Separately, a scenario whose fixture makes the system variables unreadable must still start, so its window can report the problem.

Today `Environment::create` makes the server database and sets `options.database` to the owner's address, ignoring any role. The session then opens as the owner, and its start writes the schema itself. If I point the session at the role without preparing anything, the start would have to create the tables under a role that probably lacks the right to do so. Even if that worked, the role would not be granted access to tables the owner creates. So, when `database.role` is non-empty, I first connect as the owner with `withDatabase(server, name)` and run `schema::create`. I scope that transaction so the connection is closed before I call `grantWorkstationRights` for the role. Then I switch `options.database` to `withUser(*made, database.role)`. The session's start now finds the schema current and, as I read the new `openDatabase`, should write nothing. Any failure to connect, create the schema or grant rights aborts creation with its status. An empty role keeps the old owner path.

`loadSettings` now returns a `Status`, because an unreadable system variable is a failure rather than a silent default. At environment creation I deliberately discard it with a `(void)` cast and a comment. Some fixtures make the settings unreadable on purpose, and the scenario should start anyway and show that in its window.

Tests should pin down three things. A role scenario must connect as the role, and its start must write no schema. A failed grant must stop `create`. A fixture with unreadable system variables must still yield an environment.